Today a conversion writes straight to its final output name. A run that is killed, crashes, or fails after it starts can leave a broken or empty file that looks like a finished result, and a later rip may reuse a name that is already taken. The output should exist under a temporary name while the run lasts. It should get its real name only when the run ends properly, including a clean stop. A failed run should leave nothing behind. Existing files, including leftover temporary ones, must never be overwritten.

Right now the job opens its output file under the final name as soon as it is created. The job-run tests check exactly that. A suspended job shows a zero-size file at the output path, and the pause test measures the output path itself to see that it holds still while the worker is parked. Because of this, a killed process leaves a truncated file under a name that looks finished. The file-per-run scheme needs to change, so these tests have to change with it.

The plan is to write to output plus ".part" for the whole run. That file is renamed to the real name only when the muxer has written a proper end, which covers both a finished run and a clean stop. The stop-before-run test then expects an empty ".part" file and nothing at the real name while the job is suspended. It expects neither file to exist after Stop. The pause test reads the size from the ".part" file, and it should also require that size to be greater than zero, so the test proves the writing really happens under the temporary name. I prefer a rename at the end to deleting a broken file afterwards. A SIGKILL gives no chance to clean up, so the only guarantee I can make is that nothing broken ever carries the real name.

There are edge cases. A run that fails once started, such as x264 at an odd width, must remove its ".part" file. The CLI should report that the unfinished output was removed. SIGINT and SIGTERM should still end with a playable file under the real name. Name selection has to treat a leftover ".part" file as taken, so that rips pick "(2)" names instead of clobbering anything.

The corrupt-input test currently runs twice into the same out.avi. With the new no-overwrite behaviour, the second pass would collide with the first pass's file, so each pass gets its own output name, xerror.avi or logged.avi. The probe then checks that name. The encoder and CLI tests need matching updates.